The specialised tanh layer path spends too much of its time in the activation function. It calls Eigen's generic vectorised tanh, which also special-cases tiny inputs, so every packet pays for an extra compare and blend. The columns processed per tile are also capped at 8 frames, even when there are enough registers for more. We want this path to be faster while its results stay within a few 1e-7 of the general layer's tanh. Callers and public names should not change.

At present `TanhFn::apply` just forwards to `ei::ptanh`. That gives the same approximation the general layer uses, but it is a library call I don't control. As far as I know, Eigen's float tanh clamps the input, evaluates the rational x·P(x²)/Q(x²), and then checks for very small |x|, returning x there through a compare and select. That last step costs a compare and a blend in every packet, inside the innermost loop. Separately, `tile_frames<C>` is capped by `std::min(8, ...)`, so for narrow columns, where `packets_per_column<C>` is small, the register budget `(kRegisters - 2 - ppc)/ppc` would allow more frames than we use.

I'll write the rational approximation inline with Eigen's coefficients. The input is clamped to ±7.99881172180175781, where the float result is already 1. I'll evaluate P as a degree-6 polynomial in x² via `pmadd`, multiply by x, evaluate Q as a degree-3 polynomial, and finish with a single `pdiv`. Because the coefficients match, the result stays within a few 1e-7 of the general layer. I'm dropping the tiny-input branch. P/Q already tends to x as x→0, since the constant terms of P and Q are almost equal, so leaving it out changes nothing meaningful. I'm keeping the code close to Eigen's rather than trying a cheaper but less accurate form, so this path doesn't drift from the general one. For the tile size I'll raise the cap from 8 to 12; the `std::max(1, ...)` floor and the register formula stay as they are.

Edge cases are the clamp boundaries, large magnitudes, and inputs near zero. NaN behaviour through pmin/pmax may differ from Eigen's and probably needs a look. Tests should compare this layer against the general tanh layer on random inputs, including values beyond ±8 and near 0, with a tolerance around 1e-6. They should also cover channel counts whose tile size now exceeds 8, so the unrolled accumulator indexing is exercised.